Every write of a run-time record, such as a train's or a block's status, is handed to the playback recorder through an out-of-line call, even though most of these writes happen while nothing is being recorded. This costs time on the tick's hot path. Changes that will not be recorded should cost almost nothing. An external playback sink must still receive every change. While no run is in progress, nothing may be appended to an earlier run's file or to the default file.

Today `RecordPlayback` is a function in the .cpp that always forwards to `playback_->RecordChange`. That is a virtual call for every changed record, and the store's own recorder then decides whether to write anything. I will move the function into the class so it is inlined. It will return early when the sink is the store's own recorder and `RecordsPlayback()` is false. That predicate is true only when recording is not suppressed, the operating mode is `kRecording`, `Run.OutputHold` is not 1 and no earlier write has failed. The output-hold test matters because, with no run in progress, the named file belongs to an earlier run or is the default in the working folder. It must not be appended to.

To keep the check cheap, `SetPlaybackSink` will cache whether `playback_` is `recorder_.get()`, rather than comparing pointers on every call. The early return applies only to our own recorder. A sink someone else installs still gets every change and decides for itself. I still need to check that the constructor sets `playbackToRecorder_` to match the initial `playback_`. I also need to check that the recorder's own test agrees with `RecordsPlayback`, so the early return never drops a change the recorder would have written. Tests should pin down four things. Nothing is written when suppressed, when not in recording mode, when output is held, or after a write failure. Writes go through when all four conditions allow it. An external sink sees every change. Resetting the sink to null restores the recorder and the cached flag.